Output from the Python bindings does not go through Python's own print, so anyone who replaces builtins.print (notebooks, loggers, test capture) never sees it. Messages printed from the native side should go through whatever print the running Python code currently uses.

I need one way for native binding code to emit a line that goes through whatever print the executing Python frame would use. I don't want to use the print from an imported builtins module: PyEval_GetBuiltins gives the builtins of the current frame, so a replaced print there is respected. That call, and the PyDict_GetItemWithError lookup of "print", both return borrowed references. So I must not decref them, only the result of PyObject_Call. Two cases are different. A null return with an exception set becomes py::error_already_set. A null return with no exception, meaning no builtins or no print entry, just returns quietly and prints nothing. A failing print call always raises.

The function needs the GIL held, and I'll say so in the header comment next to the declaration in vantrel::python. The places that print from native code probably still need to be found and pointed at this helper. A test should swap builtins.print for a collector and check that it receives the message. It should also check that a print that raises passes its exception up to Python.